A TIFF with many extra samples per pixel can slip past the decoder's memory limit. The limit is checked only against the decoded output, so a 64×64 RGB image with 200 extra samples per pixel passes: the output is small, but the strips or tiles read from the file are far larger. Decoding such a file should fail with a limit-exceeded error rather than allocating the large buffer. Separately, decoding should not crash when an allocation fails on a small machine, even when the request is within the limits. It should report that there is not enough memory.

Right now `decode_tiff` computes `pixel_bytes` from the output layout's channel count. It calls `check_limits` with that and resizes `image.pixels`, then `read_direct` allocates a scratch buffer for one tile or one strip. That buffer's size comes from the source layout. For tiles it is `TIFFTileSize64`, which must be at least `tile_w * tile_h * src_pixel`. For strips it is `src_row * rows_per_strip`, with `src_row` equal to `f.width * src_pixel`, where `src_pixel` includes every stored sample. Extra samples are discarded when copying into the output, so with 203 samples against 3 output channels the scratch buffer can be many times the output. Nothing checks it against `limits.max_bytes`.

I'll pass `limits` into `read_direct` and treat the output buffer and the scratch buffer as one shared budget. The budget is `max_bytes` minus what `image.pixels` already holds. I clamp that subtraction with `std::min` so it cannot wrap, even though `check_limits` should already keep the output under the maximum. Before allocating, I compare `tile_size` in the tiled branch, or `src_row * rows_per_strip` in the strip branch, against the budget. If it is over, I return `ImageError::limit_exceeded` with the byte count, and the result starts with "limit exceeded: " like the other limit errors. The products are formed in `uint64_t` so a large strip cannot overflow before the comparison.

I could fold the source sample count into `check_limits` instead. That would be wrong for strips, though, because a strip covers only `rows_per_strip` rows, not the whole image. The real allocation is what matters. Checking right where the vector is created also catches an oversized tile with few samples, and it keeps the check beside the size validations already in place. The `read_through_rgba` path already receives `limits` and is left alone.

Staying within the limits still does not guarantee an allocation succeeds. `decode_image` therefore becomes a thin wrapper around the existing dispatch that catches `std::bad_alloc` and returns a limit-exceeded error saying there is not enough memory. Decoders that throw other exceptions are not affected.

The test should write a 64×64 TIFF with `SAMPLESPERPIXEL` 203 and photometric RGB through libtiff. It decodes under a limit large enough for the RGB output but too small for one strip, and expects a "limit exceeded: " error. It is also worth checking that the same file decodes under a generous limit, so the check does not reject ordinary files.